Two decoder test files each define their own identical helper that decodes a two-frame 16-bit stereo image and checks the resulting float samples. The check should live in one shared place, so that the expectations cannot drift apart between the formats and new tests can reuse it.

Right now this test file (the AIFF-style one, with commBody, ssndBody and form) defines a local expectStereo16 that decodes an image, asserts kStorageOk and a frameCount of 2, and compares the left and right channels against 1/32767 and -32768/32767, then -1/32767 and 1.0. The WAV test file has a byte-for-byte copy of it. Only the byte order of each file's kStereo16 differs, and the decoded values are the same. I'll move the function, as an inline function, into the shared test helper header next to channel and decode, in the tarnwick::test namespace. Its comment will say it accepts either byte order.

Each file then pulls it in with a using declaration, as it already does for channel and decode. Each keeps its own kStereo16, because the byte layouts really differ. ASSERT_* inside an inline void helper still works the same way. No test expectations change, so the existing tests that call expectStereo16 should pass unchanged.